The print job type and the current-line filter helper now live in the shared entries module, not in ledger printing. The period ledger window's print-job builder still refers to the old unqualified names, so it no longer builds alongside the moved header. It needs to use the shared entries versions so the period view prints as before.

Today periodsPrintJob returns a bare LedgerPrintJob. For range 2 it calls currentLineFilter unqualified, and for any other range it uses the list's filter. Both names resolved while they sat in the ledger printing code. Now the header include moves to entries/print/LedgerPrintJob.h and the types sit in the entries namespace, so inside ksiega::ledger the unqualified names stop resolving. The fix is to qualify them as entries::LedgerPrintJob and entries::currentLineFilter. The same fix goes into the declaration in the header and into the accounts counterpart, accountsPrintJob.

I qualify each use rather than add a using-declaration or alias in ledger. That keeps the new ownership visible and matches the accounts file. Nothing about behaviour changes: the parameter string format, the range-2 rule and the header assignment stay as they are. A test should check that range 2 yields the current-line filter for idPozDok and strona, that other ranges pass listFilter through, and that the parameters string is unchanged.